The benchmark source carries two near-identical writers for synthetic channel networks. One is used by the 10k-link read benchmark and has stepped, inconsistent bed elevations. The other is used by the 200-link routing benchmark and has beds that run on without steps. Three benchmarks also hand-roll the same stdout-to-/dev/null redirection and a later restore, so any early exit would leave the console silenced. I want one network writer with continuous beds shared by both benchmarks, and console silencing that always restores itself, so the file is shorter and harder to break.

At present `write_network` builds the read benchmark's network. Stem links get a top of 500.0 - 0.05 * (l - stem) and every tributary starts at 520.0, with node elevations written as top - 0.1 * k. That means the beds jump between links and the first node already sits one step below the top. `write_routing_network` writes the same topology, the same cross-section blocks and the same header. The only differences are the file name and the elevations. Each stem link m starts where link m - 1 ended, using a fall of 0.1 * (points - 1) per link. Each tributary ends 0.1 m above the head of the stem link it joins, and nodes fall by 0.1 * (k - 1). The routing benchmark needed that consistency. The reader benchmark never cared, which is probably how the two copies drifted apart.

I will fold them into one `write_network(links, points)` that uses the continuous-bed scheme, and keep the existing defaults of 10000 links and 11 points. The routing benchmark then calls it with 200 and 21. I am taking the routing version's elevations rather than the old ones, because a bed that runs on is valid input for both uses, while the stepped one only happens to read. I also need to double-check the arithmetic. Stem link m's last node is stem_top - fall, which equals the next stem link's stem_top. A tributary's last node is stem_top + 0.1. The header comment should say this plainly. Both benchmarks will now write to the same temp name, nivra_bench.cif. Each one removes its file after use and they run one after another, so that is harmless. The read benchmark's input does change, so its timings may shift a little. That is acceptable, but it is worth noting when comparing against older numbers.

The console handling is the second duplication. The code repeats the same steps each time: fflush, dup(1), open /dev/null, dup2 onto fd 1, then later fflush, dup2 back and close both descriptors. This appears in `BM_read_and_set_up_network_10k_links`, `BM_route_200_links_under_a_storm` and `BM_vcatch_channel_share`. The restore only happens if control reaches it. Any return added between the two halves would leave stdout pointing at /dev/null for every later benchmark and for the framework's own report. A small non-copyable RAII class fixes this: the constructor redirects and the destructor flushes and restores. It is neater than a pair of helper functions, because the restore cannot be forgotten.

Scoping needs care. In the read benchmark and in `BM_vcatch_channel_share`, the guard can live for the rest of the function. Nothing after the loop writes to stdout: the remaining work is file removal and setting counters. In the routing benchmark, the silence has to cover only `read_chan_input`. So I will put the guard in an inner block and hoist `read` out as a plain bool. That way, the SkipWithError path and the timed loop run with the console restored, as they do now.

Copying the guard would double-close the descriptors, so I will delete copy construction and assignment. I am not adding error checks on dup or open. The current code has none, and this is benchmark scaffolding.

A test here means running the benchmarks. The 10k-link network must still read, so the benchmark does not hit SkipWithError with the new elevations. The 200-link network must read and route as before. The benchmark report must still appear on the console after all three benchmarks, which shows the guard restores fd 1. On the test side, the channel suites are already moving their own capture-and-read boilerplate into a shared `read_network` helper, so this stays in line with that cleanup.